The script set is held on the Engine under the member name script_set, while its neighbours use short plural names such as variables. Rename it to scripts everywhere it is used, so the naming is consistent. Behaviour must not change.

Today the Engine holds its compiled script set, meaning commands, labels, script images, error texts and configuration, in a member called script_set. Every consumer outside the tests binds a local reference, such as `ScriptSet& set = engine.script_set` or its const form, and then works through `set`. That pattern appears in load_script_header, load_script_list and load_script_image, in the error reporter's report and error_text, and in the listing tool. The name reads oddly next to `variables`. Since the type is already ScriptSet, calling the member `scripts` says the same thing with less repetition.

This is a pure rename. I change the declaration in Engine and each access site in the loader, the error reporting code and the list tool. Because callers bind a local `set`, each site needs only one token changed, and the logic stays as it is. The error-report tests also reach into the member directly, through error_numbers, error_texts, script_names and list_loaded, so they need the same update. Other places may still use the old name and need a check. The compiler will catch any I miss. No new test is needed: the existing ones should pass unchanged in meaning.